The OpenGL viewport issues GL calls (perspective, ortho, layout-to-raster) whenever it has been told a context exists, but it never makes that context current. When another context is current on the thread, these calls act on the wrong context. The viewport should make the device's own context current before each GL use, and skip the GL work when no context exists.

Right now the viewport holds only a gl_ready_ flag. The device sets it to true in init after creating its GL context and back to false in tear_down. set_perspective, set_ortho and layout_to_raster check the flag and then call GL directly. That assumes the device's context is still current, and nothing guarantees it. A plain flag can't fix this, because the viewport needs the context itself in order to make it current. So I'll have the viewport hold a const GLContextS pointer that the device sets and clears. A small use_context helper returns false when the pointer is null, and otherwise returns the result of make_context_current. Each existing gl_ready_ check then becomes a call to use_context.

If make_context_current fails, the methods should skip their GL work, the same way they do when no context exists. layout_to_raster then falls back to returning the point's own x and y. tear_down has to clear the pointer before destroy_gl_context runs, so the viewport never points at a freed context. init sets the pointer to &context_, which points into the device, so it stays valid for the device's lifetime. A test should switch another context current between init and set_ortho, then check that the viewport's GL state lands on the device's context. It should also check that set_ortho does no GL work and layout_to_raster returns the input point once the device is torn down.